A thumbnail grid of sealed photos has to decipher each whole photo just to show a small picture of it, which is slow for large files. A sealed file should be able to carry a small preview of the photo, sealed under the same key as the photo. A reader should be able to open that preview by reading only the front of the file. Changing either the preview or the photo must still be detected as damage. Files sealed without a preview must stay in today's format, so that existing readers keep opening them.

Today the sealed format has one fixed layout. A 54-byte clear header comes first, then a first chunk holding the 7-byte stored extension with its 17-byte tag, and the photo's chunks start at BodyStart, 78. `Read` reads those 78 bytes in one go and refuses any version other than `Version`. It pulls the extension with the header as additional data and returns early when there is no sink. `SealedSize` and `BodyLength` both assume the body starts at `BodyStart`. `Write` pushes the extension, then the chunks, buffering into a block sized from `BodyStart`. The format has no place for anything between the extension and the photo.

I add a second version. Its first chunk carries the extension followed by the preview's length as 4 little-endian bytes. After that comes the preview as one chunk in the same secretstream, and then the photo as before. Keeping the preview in the stream, rather than in a side file or a separately keyed block, means the key is derived once. It also means the stream's chunk order ties the preview to this photo, so a preview spliced in from another file fails to open. Putting the preview before the body is what lets a grid read only the front of the file. A file with an empty preview is still written as version 1, so older readers lose nothing. `Write` throws when a preview is longer than `MaxPreview`. The 4-byte length in the first chunk has to stay meaningful for `Read`, and that cap keeps it so.

Because the version decides where the first chunk ends, `Read` can no longer read a fixed prefix. It reads the header, checks the version and cost, and then reads up to an end computed from the version. I keep the early `in.size < BodyStart` check, since `BodyStart` is the smaller of the two ends, and I add a size check against the version's own end. The pull goes into an 11-byte buffer, and the first 7 bytes are copied to `info`.

A preview length of 0 or above `MaxPreview` is damage. When a sink is present, the preview chunk has to be pulled even if nobody asked for it. Otherwise the stream state would not advance and the first body chunk would fail. When only the info is wanted, the preview chunk is skipped. On the no-sink return I now zero the stream state. The body start then becomes a variable, passed to `BodyLength` and used for the final short read.

On the writing side, the buffer capacity comes from the larger, version-2 first chunk, so one size serves both versions. With a preview, I flush the header and first chunk, write the sealed preview, and then continue the chunk loop from `pending` 0. The flush condition compares against that capacity. `SealedSize` gets an optional preview length, so existing callers keep version-1 sizes.

Elsewhere, `SealedKeyOf` must accept version 2, and `Cipfoto` and `cipherSealed` must pass the preview through. The callers that open just the info or the preview also need a look. A preview-only reader never reads the body, so damage in the body goes unseen by it. The tests should pin down several things. File sizes must equal `SealedSize(size, preview)` for empty, one-chunk and multi-chunk photos. Byte 8 must be 2 with a preview and 1 without. Both photo and preview must come back intact. No preview should be found in a plain file, a keyed file, or when opened under another code. And altering a byte in the header, the first chunk, the preview or the body should each be caught by exactly the readers that reach it.